Every time a frame store's arena seals a chunk, the arena starts over with a fresh 64 KiB buffer. That buffer then grows to roughly half a megabyte before the next seal, so a recording thread keeps allocating, regrowing and faulting in new memory for every chunk. Meanwhile the storage of chunks that have already left memory is freed and thrown away. Recording should instead reuse those buffers once their chunks are dropped. It must never block the recording thread, and the amount of memory held in reserve has to stay small.

Today `FrameArena::seal` builds the `SealedChunk` by exchanging the arena's `bytes` for a new `ByteBuffer` sized at the smaller of `seal_threshold` and `ARENA_CAPACITY`. It then wraps the old buffer with `std::make_shared<const ByteBuffer>`. When the last holder of the chunk lets go, the shared pointer frees the buffer. The new arena begins at 64 KiB and has to grow past `SEAL_THRESHOLD` (524,288) before it seals again. Each of those growths copies, and every page gets touched again. For a steady recording this is pure churn.

I'm adding a small process-wide pool of arena buffers. A sealed chunk's bytes go into a `SharedBytes` with a custom deleter that hands the storage back to the pool. The next arena to seal takes a buffer from there. I'm not sizing fresh arenas at the full threshold from the start, because that would give every store half a megabyte even when it records a handful of frames. Recycling only costs memory that was already spent. The pool is guarded by a mutex, but `take` and `give` lock it only through `try_to_lock`. If the lock is contended, `take` returns an empty buffer and `give` simply frees the storage. Losing a reuse is cheap, and stalling a recording thread is not. The pool is never destroyed, since chunks can still be dropped during process exit. `give` is `noexcept` because it runs in a deleter, so the `reserve` call inside it is wrapped and failures are swallowed.

Sizing needs care. A recycled buffer gets `RECYCLED_CAPACITY`, which is the threshold plus an eighth. That leaves room for the record that crosses the threshold, so sealing normally happens without a regrow. `give` keeps buffers whose capacity is between `SEAL_THRESHOLD` and twice `RECYCLED_CAPACITY`. Smaller buffers are useless as arenas, and much larger ones came from an oversized record and would hoard memory. At most `POOL_LIMIT` buffers are kept. When `take` returns a buffer below `RECYCLED_CAPACITY`, for example the first chunk's buffer that grew to exactly the threshold, I allocate a fresh recycled-size buffer rather than grow the taken one and pay for a copy. The taken one is dropped in that case. Arenas whose `seal_threshold` differs from `SEAL_THRESHOLD` never take from the pool and keep the old fresh-buffer sizing.

The first arena still starts at `ARENA_CAPACITY`, so only post-seal arenas benefit. Records read back must come from the current round and not show stale bytes from a reused buffer. `take` clears the buffer, and readers only ever see up to the arena's current length, so this should hold. It still deserves a test.

In the frame store tests I need a helper that fills exactly one chunk. Eight records of 65,536 bytes reach the threshold and seal, leaving `record_count()` at zero. It tags each record's last byte so rounds can be told apart. Over three rounds of creating and dropping a store with a memory capture, the first sealed arena should have `ARENA_CAPACITY`. Later rounds should have `RECYCLED_CAPACITY` and be empty. The pool should stay empty while the store holds the chunk and hold one buffer after the store goes away. By clearing the pool after round two and seeding it with a known buffer, I can check that round three's arena reuses that exact storage pointer.

A second test drives `give` and `take` over capacities at each boundary: 0, `ARENA_CAPACITY`, threshold minus one, threshold, recycled, twice recycled, and one past that. It also checks that giving `POOL_LIMIT + 2` buffers leaves exactly `POOL_LIMIT`, and that `clear` empties the pool. Both tests clear the pool at the start and the end because it is global state.